The message header object cannot yet produce its own pieces of the XML export. These pieces are the Specification element with its profile notes and differences, the Message, Conformance/Encodings and UseCase elements, the MsgType/EventType title, and the example-encoding note for the whole tree. Without them, a profile cannot be written out as XML in full. The wanted outcome is that the header supplies these texts itself, with attribute names mapped consistently from its keys, so the export works end to end.

The header class (TMsgStats) already holds the profile keys, including ConformanceKeys and MessageKeys. It also holds FDifferences, which is read-only today. The element class is also gaining XML writers, and the header has to supply the top-level parts that sit around the element tree. I am declaring the header's XML methods here and implementing them in a separate HeaderXml.cpp, in the same way ElementXml.cpp does for elements. InitAttributeNames fills ExtAttNameList, and the constructor calls it so the map is ready before any lookup. XmlAttributeName looks keys up without regard to case and returns an empty string for an unknown key, so the writers can skip such keys rather than emit bad attributes. Keys that repeat, such as fAppAck appearing twice in ConformanceKeys, must still work.

The Specification text depends on QvXmlTextOptions, so this header needs to include it. Opening produces the notes and differences, and closing produces only the end tag. I am adding SetDifferences so the loader or the UI can set the flag that decides whether differences are written. GetUseCaseXml must return nothing when it would be empty. GetMessageTitle prints "???" in place of an empty type or event. MessageNote relies on the note builder that main installs, and it caches its result in MessageNoteText. Tests should cover: the attribute names of known and unknown keys in any case; the title with an empty event and with an order control; the case where the use case is empty; and the opening and closing Specification text, with and without differences.